Message handlers cannot learn what the server announces about its rules in its 005 (ISUPPORT) replies, so they work from fixed assumptions. The client window should record those announcements per connection and let handlers read them, with defaults until the server speaks.

The client window already passes connection state through to its client member with one-line forwards: pacing, registration, the welcome and 451 refusals. The handler-facing interface, which keeps Windows types out so the handlers build natively, has nothing for the server's announced rules. A handler that meets a 005 has nowhere to put what it reads, and later handlers cannot ask about it. I am adding two pure virtuals to that interface, Rules() and ReadServerRules(params). CClientWindow forwards both to m_client, the same way it forwards the other calls. The rules are stored and parsed in the connection, next to its registration state. I am not parsing in the window itself.

The test double holds its own ServerRules, starting from the defaults, and parses into it with the shared free function. Handler tests can then check that a 005 line changes the rules they read back, and that the defaults hold before any 005 arrives. Each new connection should start again from the defaults. I still need to check whether ForgetRegistration or the reconnect path resets the stored rules.